CreateSprite cannot take an anim as its source today: it always fails with "anim not found", even when the anim exists. Users want to turn a loaded anim into a sprite with every frame at the anim's current size, its transparent colour included. LoadSprite should also accept the same load options as LoadAnim.

Today the anim header exports GetAnimBitmaps, which takes a 1-based frame and hands back bitmaps through an *owned flag. The sprite library does not use it. For an anim source it just returns ERR_FINDARRAY or ERR_FINDANIM. The option parsing for LoadAnim and LoadAnimFrame sits in a file-local ReadLoadOptions, so LoadSprite cannot share it. My plan is to drop GetAnimBitmaps and put the anim behind the generic GetObjectBitmaps row for QZ_TYPE_ANIM_OBJECT. Frames there count from 0. A memory anim lends its frames with release left null. A disk anim decodes a frame, and the caller hands it back through ReleaseObjectBitmaps. This beats keeping a special anim call with an owned flag, because sprites already read brushes and text objects through that same row.

Next I rename the option parser to ReadAnimLoadOptions and declare it in this header. It needs a forward declaration of qzAnimLoadOptions and the string include. The loader and adapter strings must outlive the options. In the sprite code I copy each frame until frame.frames is reached and clear size->release so the copy does not free anything. A frame grid given with an anim is refused. Tests should pin down lent versus decoded frames, the frame count, and the release reset. They should also cover the refusals: frames -1 and past the end give ERR_ANIMFRAME, and a missing anim gives ERR_FINDANIM.